The HTTP client test that checks each failure reports its own code and error text is flaky. Its "refused" URL points at a port from a stopped nginx, and another server can grab that port before the request runs. The refused request must reliably fail with a refused connection.

The test starts a throwaway NginxServer, records the URL of /hello.txt, and stops it, on the assumption that the port is now dead. Nothing reserves that port afterwards. The fixture's own nginx, or anything else, may bind it, and then the "refused" send succeeds or returns some other code. Every later assertion about per-failure codes then falls apart.

Rather than hunt for a free port and hope, I want a loopback socket that is bound but never listening, held for the test's lifetime. Connections to it get refused, and nobody else can take it meanwhile. The socket-post test uses the same stop-a-server trick, so a shared fakehttp::RefusingPort fits both. If the bind fails, port() stays 0, so I assert it is nonzero before building the URL with 127.0.0.1 and that port. The 404 and unset sends stay on the fixture's nginx. runUntil(3) should still see three distinct outcomes.